The core's, the plug-ins', the token library's and the GOST engine's tests each get their scratch folders in their own way. One signing test even carries a private mkdtemp copy. All of them should share one scratch-folder helper so the tests behave the same and there is one place to change.

Right now this header re-exports p11test::tempDir through a using-declaration, so core tests call coretest::tempDir(prefix). The GOST helpers re-export the same function, and the token library's SoftTokenTest calls tempDir directly. The tvcrypt signing test has its own tempDir that reads TV_TEST_TMP, falls back to /tmp, and calls mkdtemp. It throws a runtime_error when mkdtemp fails. I will move everyone onto testing_support::makeTestFolder from support/test-folder.h and re-export it here with a using-declaration. Callers other than the tvcrypt test then only swap the name, and the prefixes they pass stay the same.

The tests assert that the returned folder is not empty, so the shared helper probably needs to keep returning an empty string on failure. The tvcrypt test used to throw instead, and I still need to check how it behaves on failure. I should also check whether p11test::tempDir is still used anywhere before removing it. The header comment must describe the new source of the folders.